The classic MIDI modules, Trigger to MIDI, Drum Trigger, Controllers, MIDI Filter, KeyBoard, MIDI Monitor and Midi to CV, are not yet available as builtins. Patches that use them cannot be built or rendered. They need to be supported, each with the right version, so that existing patches load and play.

The kCatalogue map in this file pairs each builtin module name with a Kind and a version number. Today it ends with the TS SDK rows such as "TS Integer Counter2" and has no entries for the classic MIDI group. The module classes for that group are now being wired into the builtin registration table and into the test bench's kRegistrations. This catalogue has to list the same names with Kind::Classic and the same versions, or the two will disagree. The versions differ per module: 0x1160 for Drum Trigger and Midi to CV, 0x1180 for KeyBoard and MIDI Monitor, and 0x1100 for the others. The names must match exactly, including the odd casing of "KeyBoard" and "Midi to CV".

The simplest route is to add these seven rows next to the existing ones rather than derive the catalogue from the registrations. The map stays a hand-checked record that tests can compare against. "TS MIDI to CV 2" is a separate SDK routine, and whether it needs a row here still needs a look. A test should check that every catalogue row resolves to a registered module with the expected kind and version. With the new --note option, a render test could also push notes through Midi to CV or KeyBoard and check the output.